Some PNG files contain IDAT chunks of length zero. The format allows them, and they add nothing to the image data, but our picture decoder does not handle them reliably today. The single-frame path passes the bytes straight to stb_image. When stb_image meets such a chunk, it copies zero bytes from a buffer it has not created yet.

A PNG with empty IDAT chunks, whether before, between or after the real data, should decode to exactly the same pixels as the same file without them. Files from encoders that write such chunks should then open normally.

In `Picture::Decode`, every non-animated format goes directly to `stbi_load_from_memory(data, len, ...)`. Nothing looks at the PNG chunk structure first. The trouble comes from how stb_image treats a zero-length IDAT: it copies that chunk's nothing out of a buffer it has not allocated yet. I would rather not edit the stb_image code itself. Instead, I will give it an equivalent PNG that has the empty IDAT chunks taken out. That produces the same picture, and the third-party code stays untouched.

The helper walks the chunks starting right after the 8-byte signature. Each chunk is a 12-byte frame (length, type, CRC) plus its payload, and the length is read big-endian. Whenever I reach a zero-length chunk whose type is "IDAT", I copy everything up to it and skip its 12 bytes. If a chunk's length runs past the remaining data, I stop walking and leave the rest for the decoder to refuse, so a damaged file is still reported as damaged. The helper returns an empty vector when nothing was dropped, so ordinary PNGs are not copied and the original pointer is used. It only runs when the format is already known to be PNG.

The cleaned buffer has to stay alive until after the stb_image call, so it is declared in the same branch. Because it is never longer than the input, converting its size to `int` for `len` cannot overflow where the original size fit. CRCs are not checked; the skipped chunks are simply dropped. The test should encode a small bitmap and insert an empty IDAT before the first data IDAT and another before IEND. It should then check that decoding succeeds and that specific pixels keep their colours.